Reading a large message database takes far more memory than it should. Many attachment records start from one dictionary shared with other records and then get a key or two of their own, and each of those small additions costs a surprising amount per record. I want per-record extra info to stay cheap while lookups, whole-dictionary reads and record copies behave exactly as they do today.

Today a record keeps everything in one `additionalInfo_` QVariantHash. `setAdditionalInfo` assigns a whole dictionary, which is often one that many records share. `SetAdditionalInfo` inserts a single key into that same hash. The first insert detaches the record from the shared dictionary and copies it. In a hash, the first entry also reserves room for dozens of entries, about 3 KB, so a reader that gives every attachment record a key or two pays that again and again. Trimming or reserving the hash would not help, because the detach itself is the cost. So I plan to leave the shared hash untouched and put per-record entries in a separate `ownInfo_`. I make it a QVariantMap, because a map grows one node at a time.

The layering must keep today's semantics. In `GetAdditionalInfo`, own entries win over the shared ones, just as a later insert used to overwrite. The one-argument overload should return an invalid QVariant on a miss, as `value(key)` did. `AdditionalInfo()` moves out of the header and returns the merged hash, with own entries on top. It still returns nullopt when `hasAdditionalInfo_` is false. Building the merged hash costs something on each call, so I should check how often callers ask for the whole dictionary. `setAdditionalInfo` must clear `ownInfo_`, because assigning a whole dictionary used to replace everything. `copy()` must carry `ownInfo_` along. Tests should cover these cases:
- a shared dict plus an own key, where the own value wins;
- the default value returned on a miss;
- `setAdditionalInfo` wiping earlier single keys;
- a copy keeping its own keys;
- the merged `AdditionalInfo()` contents;
- nullopt for a record that never had info.